The SOAP request builder that mimics the reader's calls is written out separately in the SOAP message tests and in the simulator integration tests, and the two copies have already drifted apart. One types "continue" as xsd:boolean and escapes values; the other types everything as xsd:string and does not escape. Both test suites should send identical, reader-faithful requests.

Right now this test file defines its own Params alias and a RequestBody function. RequestBody builds the envelope with the SOAP-ENV, xsd, xsi and SOAP-ENC namespaces, the body with the encoding style, and the NS1 operation element in urn:KranterIntf-IKranter. It writes one typed child per parameter, uses xsd:boolean for "continue", and passes values through EscapeXmlText. ServiceClient::Call in the simulator tests has its own inline copy. That copy always writes xsd:string and never escapes. So a value containing markup characters, or a boolean flag, reaches the server differently depending on which suite sends it.

I'm moving Params and RequestBody into a shared test-support header, soap_request.h in the test_support namespace. This file then just pulls them in with using-declarations, and ServiceClient::Call delegates to the same function. The alternative, patching the integration copy to match, would leave two copies free to drift again. The shared version should keep this file's behaviour, since it is the more faithful one. Because of that, the integration tests now send "continue" as a boolean and send escaped text. They need a rerun to confirm the server still accepts those requests. The Action helper stays local here for now. The existing assertions on request parsing should pass unchanged.